The file-type selector offers endings that list no files. A folder holding only page.html offers TML, and README offers DME; choosing either shows an empty list. The selector should offer an ending only when at least one name in the folder has exactly that extension. The stored file types should follow the same rule, so no empty choice is offered or saved.

Today both typeChoices and rebuildFileTypes take fileEnding(name), the last three characters in upper case, and keep it whenever offeredAsType accepts it. A choice, though, lists the names whose extension is exactly that ending. So page.html contributes TML, run.js contributes .JS and README contributes DME, and none of those names shows under the choice it created. The ending is useful only when the character just before those last three is a dot. That holds for x.tml, and for a..js, whose ending is .JS. I put that test in one small static helper that returns the ending or an empty string. Both callers then use the same rule, and the selector and the stored file types cannot drift apart.

The check needs care at its edges. The name must be longer than the ending, so a three-character name such as abc is not offered, and the index of the character before the ending stays in range. The wildcard filter in offeredAsType still applies after the dot test. In rebuildFileTypes, an empty result means the name is skipped, as a rejected ending is now. The header comment that explains endings should also say these endings are offered only where another name has that extension. The tests should pin page.html alone offering only ALL, and page.html with x.tml still offering TML. They should also cover run.js with a..js offering .JS and showing a..js, and README offering only ALL.